The write and read DevData-region-by-ID commands each repeat the same steps: query the region size, print it, and allocate a multi-part work buffer, reporting errors along the way. I want one shared path for this, so both commands behave and report identically and future commands don't copy it a third time.

Today CmdWriteDevDataRegionByID calls GetDevDataRegionSizeByID, reports any error through ReportError, and prints "DevData region size = %d bytes". It then rejects a negative size or a failed buffer.Allocate with three parts via devdata::ReportAllocationFailure. CmdReadDevDataRegionByID does the same steps with one part. The only real difference is the part count, so I'm moving the sequence into a devdata helper that takes the handle, region, part count, buffer and an out size. The helper returns the error path's return value, or 0 on success. Each caller keeps its own WorkBuffer and size variable and returns -1 when the helper returns nonzero.

Edge cases stay where they are. The helper still checks size < 0 before casting to uint32_t. The size line is printed only after a successful query and before allocation, as it is now. Because the write command reads regionSize after the helper returns, the helper has to write the size back through a reference. Tests should cover three things: an unknown region ID gives the same error text and no size line, a valid region prints the size and allocates the right number of parts, and a negative reported size triggers the allocation-failure report.